When a schedule has no payments, the plot description produces degenerate axes: the time axis and the per-year chart's year axis each start and end at the same value. Every axis should still span a non-empty range, so the charts render sensibly instead of collapsing.

Right now TimeAxis takes its end from the position of the last payment in PlainBalance. With no payments, that position equals the start, so Min equals Max. DescribeYears uses -0.5 and count - 0.5 for the year axis, so with zero years both bounds are -0.5. I want a minimum extent and not special-case handling in the renderer, because the description is what callers consume. For time, I clamp end to at least start plus one month (1/12). MarkerRoom then scales the axis from a non-zero span. For years, I treat count as at least 1 when setting Max. The count passed to RoundStep stays as it is.

I still need to confirm that MoneyAxis already gives a positive range when topCents is zero. The test should build a series whose balances are only {0, 0}. It should then check that Max exceeds Min on all four axes: balance time, balance money, years, and year money.